An update must never replace or remove a file that belongs to the household, and that includes an envelope the client has set aside under a stamped name. Today the rule that decides what counts as the household's does not reliably recognise every name the set-aside step produces, notably for envelopes whose names start with a dot, end with a dot, or sit in a folder with a dot in its name. Every set-aside name should be recognised, and nothing else.

A set-aside envelope is named by putting "-set-aside-", a time stamp and possibly a counter such as "-2" between the envelope's stem and its extension. IsHouseholdFile has to read that name back from the envelope setting alone. As I understand the problem, the two sides split a name into stem and extension in different ways. That is harmless for "qelXMLFile.xml" or a plain "envelope", but it probably breaks for ".x", where the leading dot is part of the name and not an extension. It also matters for "x.", whose extension is an empty one after the dot, and for "data.d/x", where the dot belongs to the folder. Patching the matcher case by case would leave two parsers that can drift apart again. I would rather have one naming routine that takes the envelope and a stamp string, and have the rule reason from the same split.

The test should give the exact expected name for each of these envelopes, including ".x.xml", which becomes ".x-set-aside-…​.xml", and "data/.x". It should check that the rule accepts both the plain stamp and a stamp with a counter. It should also reject near misses: for the envelope ".x", neither "-set-aside-….x" nor ".y-set-aside-…" may count, so the stem has to match exactly and a wrong reading of the leading dot shows up. The envelope tests should also confirm, against paths in a real folder, that each set-aside name given there, with the folder stripped, is taken as the household's.